When a write to a file is killed partway through, it can leave temporary files beside the target, named with a leading dot, the target name and a further suffix. The next successful write does not clean these up, so they pile up in the directory. The next completed write should remove whatever a killed run left behind, and the kill tests should check that it does.

Today kill_trials plants symlinks to a "victim" file under the names the writer might use: the target plus ".part", ".tmp" and ".part.tmp", and one hidden name of the form "." + target + ".999999999-0-0.vkt-tmp". It then kills a run at a random moment and checks that the file holds either the old or the new bytes. After a later run it checks that the file has the new bytes and that the victim still reads "keep me". Nothing checks the directory itself, so temp files from the killed run can survive the next write unnoticed. I want the writer to sweep its own leftovers when it next runs. The exact mechanism lives in the writer, and I still need to look at how it names its temp files there.

For the test, I keep the planted hidden name in a local string named planted. After the final write I walk the directory and flag any entry whose name starts with "." + target + ".", with one exception: the planted symlink. It is allowed to stay because the sweep probably must not remove a foreign symlink it did not create. The check leaves the ".part"/".tmp" names alone because they do not carry the leading-dot prefix.